Two benchmark programs open with the same start-up logic, copied into each. Each forces random interleaving of repetitions, initializes the benchmark library, rejects unrecognized arguments, and pins the process to the processor it started on. The copies have already drifted apart in their comments and will diverge further. I want one shared start-up step so both benchmarks keep behaving identically.

Right now each `main` builds its own argument vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes first, a later flag from the user still wins. Each `main` then calls `benchmark::Initialize` and returns 1 if `benchmark::ReportUnrecognizedArguments` objects. Last, it calls a local `StayOnThisProcessor` in the anonymous namespace, which reads `sched_getcpu` and sets the affinity to that one CPU only when the result is non-negative. The two copies differ only in how long their comments are. I'll move all of this into a `benchsetup::Start(argc, argv)` in a shared header `bench_setup.h` that returns false on failure, so each `main` shrinks to one check that returns 1.

A plain helper function suits this better than a shared test fixture or macro, because the sequence runs once and has to happen before anything else in `main`. The header must keep the order of the injected flag. It must also keep the interleave buffer writable, or the library may not accept it. It must keep the guard for a failed `sched_getcpu` too. The fuller comment from this file, explaining why comparable timings need a single processor, belongs in the shared code. The header and build setup still need checking in the other benchmark targets. A quick check should confirm that an explicit `--benchmark_enable_random_interleaving=false` still overrides the default, and that a bad flag still exits with 1.